The sensitivity appraisal recomputes the payback curves very many times: for each input, each varied value and each comparison. Every pass does avoidable work, so the appraisal is slower than it needs to be. It should get faster while producing exactly the same curves, paybacks and break-even values as it does today.

Today tPaybackCalc::CalculateCurves reads fEinsparungKostenPlanzeit and fRestEinsparungKosten from the record. It then calls daten.EinsparungKostenGesamt(), which recomputes both parts only to add them. The sensitivity code calls CalculateCurves in tight loops. I am already reshaping that code so one computation serves several comparisons and so the scan values are shared. Dropping this duplicate work in the curve setup fits the same aim. I will take the total as SatAdd of the two fields I already hold. A comment will note that it equals the record's total. I am not changing the record's method, because other callers probably rely on it as it is. I also move CumulatedCostsManual and CumulatedCostsZS into the class as inline one-liners so they can be inlined in the loops. Their bodies stay the same.

The risk is at the extremes. SatAdd has to match how EinsparungKostenGesamt combines the parts when values are huge or near overflow, and I still need to check that. A test should assert that fEinsparungKostenGesamt equals daten.EinsparungKostenGesamt() for ordinary and extreme records. It should also confirm that the sensitivity results are unchanged.